The SlaveLock tests are more spread out than they need to be. Two separate tests set up their own lock to check closely related things: that releasing a free lock leaves one token, and that any thread may release the lock and wake a waiter. The concurrency test also uses more lines than it needs. The test suite across the project is being tightened, and these tests should say the same things in less space without losing any check.

Today the first test releases a free lock twice, takes the single token, sees a 20ms acquire fail and sees IsFree report false, then releases and sees it free again. The second test builds a fresh lock, acquires it, starts a waiter with a 5000ms timeout, checks after 20ms that it has not got in, and lets another thread release. It then checks that the waiter holds the lock and that it is not free. The first test already holds the lock before its final Release, which is exactly where the second one starts. I can fold them into one test: after the failed 20ms acquire, I run the waiter and the releasing thread, and I move the final Release and IsFree check to the end. That keeps every assertion and drops the extra setup. The releasing thread can be a temporary that is joined at once, because nothing else refers to it.

The merged name has to cover both claims, since a failure report should still tell me which behaviour broke. In OnlyOneOfManyThreadsHoldsItAtATime I declare the three atomics on one line and fold ++inside into the max update. The increment still happens once per pass and the value is still compared with worst, so the test checks the same thing. The loose load-then-store on worst was already there and I leave it alone. These are test-only edits, so no production code needs to change.